CLI messages in Polish always use the same plural form after a number, so they read wrongly. The capture line prints "2 urządzeń, 2 przejść" where it should print "2 urządzenia, 2 przejścia". Summaries say "z 1 kontrolerów". Counts of devices, doors and controllers should follow Polish grammar for every number, including 1, 2–4 and 5 and up.

Right now `Capture` prints `listedCount` and `doorCount` followed by the fixed words "urządzeń" and "przejść". The summary string and the `ForAll` progress line always append "kontrolerów". After "z", that form is correct for every number except 1. For 1 it is wrong. Polish needs one of three forms depending on the number, so appending a single suffix can't work. I'll use one shared pluralisation helper that picks the form from the count. On top of it I'll add a controller-specific genitive variant, because every "X z N …" summary uses the same phrase. The apply summary probably builds "z N kontrolerów planu" the same way, so it needs a look and the same treatment.

The test should pin real output for the in-between forms. After capture, the controller K27_00005 in this scenario has 2 devices and 2 doors, so the test expects "2 urządzenia, 2 przejścia". For the singular, I'll narrow `site apply` to K27_00005 so the plan count is 1. The summary should then read "nie doprowadzono do zgodności 0 z 1 kontrolera planu." The existing checks on the reader mapping and the write counts stay unchanged.